Every consist-editor entry point (menu and button commands, clicks on a unit in the strip, and keyboard selection in the strip) repeats the same sequence. Each one takes the typed consist name into the panel, brackets the command in a history step, and redraws the display. The copies can drift apart, and a fix made to one path can miss the others. All of them should share one definition of "a user command as one undoable step" and keep their current behaviour.

Today the same five-step sequence exists in three places. First, consistName in the panel texts is set from typedText(c_.Text1->text()). Then beginStep() is called, the command is run, endStep() is called, and showConsistDisplay() redraws. One copy is inside the editorCommand lambda in wireCommands, one is in stripPressed around pressUnitBody, and one is in selectUnitByKey around selectByKey. I will add a Form1 member, runEditorStep, that takes a std::function<void()> and does that sequence. The header needs <functional> and a declaration. I choose a member over keeping the generic lambda in wireCommands because the strip and keyboard handlers live outside that function and cannot reach a local lambda. A std::function costs one indirection per user action, which does not matter here.

Order matters and must be kept. The typed name has to be captured before beginStep(), and the redraw has to happen after endStep(). The early returns stay outside the step: buttonCode == 0 in stripPressed, and a missing unit in selectUnitByKey. That way a no-op still records no step. The stripPressed and selectUnitByKey lambdas capture by reference, which is fine because they run synchronously. The editorCommand wrapper still captures the command by value, because it outlives wireCommands. With those callers gone, that other file no longer needs the TextConversion include, so I drop it. Tests should pin that a menu command, a strip click and a strip key each create exactly one history step and pick up the typed name.